The skin loader tests and a career test fixture each have to remember, in teardown, to wipe process-wide state that skin loading and manager placement leave behind. If one forgets, that state leaks into later tests. Loading a skin and placing managers should leave nothing for tests to clean up, so each fixture restores only what it set itself.

Today the SkinLoader fixture's TearDown points the program folder back at the module's folder and then calls ResetSkinGlobals. A second fixture restores both the program folder and the previous window system, and it also calls ResetSkinGlobals. The career fixture calls ForgetManagerPlaces after resetting the view. These calls exist because the loader and the manager code probably write into globals that outlive the objects that use them. I want that state owned by the objects, likely the loaded skin and the game view, so it goes away with them. A global test listener that resets everything would also work, but it would hide the coupling rather than remove it.

The program folder and window system are still set process-wide by the fixtures, so those restores stay. Once no test calls ResetSkinGlobals or ForgetManagerPlaces, their helpers and the includes of them can go, but other users of the helpers still need a look. The tests should show two things. Loading one skin after another in the same process sees none of the first skin's values. A fresh CGameView created after view.reset starts with no manager places, whatever order the tests run in.